Running the traffic summary over a driver log means the tool first reads the entire file into memory and then also keeps every matching traffic event until the end, only to count them at the end. For a big log, or one followed with --follow that keeps growing, memory grows with the log. The summary should take about the same memory however long the log is. It should still give the same per-station counts and answer times as today.

SummariseTraffic today takes the whole vector of TrafficEvent and builds the per-station map in one loop. For each event it looks up the StationTraffic for e.Station, takes the name from the first event that has one, and updates counters by Kind. Sent adds a request. Received adds an answer, and then either a report when there is no AnswerSeconds, or updates the min, max and sum and bumps Timed. Timeout, BadCheck and SleepStart each have their own counter. The command-line Reader holds every shown event in kept_ only so it can pass them here at the end, so memory follows the number of events.

The fix I want is to move the loop body out into a function, AddToSummary, that folds one event into a caller-owned map and is declared in the header. SummariseTraffic stays as a thin loop over it, so existing callers and tests keep the exact same behaviour. I prefer this to a stateful summariser class because the state is already just the map. Min and max rely on Timed being zero before the first timed answer, and that works the same one event at a time. The name rule, first non-empty name wins, also works incrementally. So does the -1 bucket for events with no station.

In the tool, Reader keeps a std::map<int, StationTraffic> instead of kept_. Flush calls AddToSummary for each shown event, and PrintSummary takes the map. ReadWhole should also stop loading the whole file and read it in chunks, giving up early when nothing parses within a probe window. A test should check that feeding events one at a time through AddToSummary gives the same map as SummariseTraffic, including reports, the first timed answer's min and max, and name taking.